Picture copies should use the widest block moves the running processor supports, while still working on processors that only have the 16-byte moves every x86-64 chip has. The width should be settled once, at game start, before any picture is copied, and tests should be able to force either width.

Today the run-copy code is steered by a yes/no switch, SetWideRunMovesAllowed. The copy tests flip it per parameter and set it back to true afterwards. That switch only says whether wide moves may be used. It does not let the caller pick the width the processor actually has. I am replacing it with an explicit width: ChooseRunMoves takes a RunMoveWidth, and WidestRunMoves reports the best one this processor offers. The test teardown will restore kNarrow, so the resting choice is probably narrow. That means the game has to make the choice itself.

In WinMain I include image/run_moves.h and call ChooseRunMoves(WidestRunMoves()) after the single-instance check and the title assignment. That is before CFullScreenWindow is created, so any picture copy made while the window is being built already uses the chosen width. On a processor with nothing wider, WidestRunMoves should return the narrow width, but I still need to check that. Any other callers of the old switch also need a look. The parameterized DIBImageCopyMoves tests should keep checking that both the widest and the narrow path match the reference copy.